The test sources do not follow one formatting style. Trailing comments are aligned to different columns. Long expectations wrap wherever the author happened to break them. Lambdas passed to GLib callbacks are packed onto shared lines, and include and using lists are not sorted. Every edit therefore stirs up formatting noise. The tests should be brought in line with the project's formatter settings so that later changes show only real differences.

The window input tests are mostly fine. Two spots drift from what the formatter would produce. The trailing comment after the MovePointer call to Point{-50, 600} sits two columns further right than the comment on the Press line above it. The menu-captions expectation is hand-wrapped, with the vector continued under its opening brace. I want the comment pulled back into alignment. The expectation should break after "captions" so the whole vector literal, ending with "Get this Album's Make Tool", sits on one continuation line. That fits the wider column limit the other reformatted files also use.

Nothing here should change behaviour. The strings, their order, the Checkable check on item 2 and the Turns() assertion stay exactly as they are. Hand-tuning each file is error-prone, so I would rather run the configured formatter over the test tree. The same pass fixes the GLib lambda layouts, include order and using order elsewhere, and it touches only whitespace, line breaks and the order of include and using lines. No new test is needed. The existing suite should simply build and pass unchanged, which is the check that the formatting touched no meaning.